The IGSS monthly return currently comes with a contributions report that is only a bare CSV file. The desktop dialog writes it next to the return as "<name>_cuotas.csv", and the command line writes it wherever --report points. Accountants want a real printed report instead. It should list each employee's IGSS number, name, salary and quotas, followed by a total row that matches the month's payroll quotas to the cent. In the desktop dialog the report should open in the preview. On the command line, --report should write the report in whatever format the file's extension names, such as PDF.

Today the return flow builds an IgssMonth from the stored payroll lines and writes two things. The first is the pipe-separated return text. The second is a CSV produced by contributionsCsv, which has a header row, one row per employee and a TOTAL row. In the dialog the CSV path comes from the return file's base name with "_cuotas.csv" appended, and the result label quotes that path. The CLI igssReturn writes the CSV to the --report value if that argument is present. The output is a data dump rather than a document anyone would print or file. It also sits outside the reports machinery that already handles previewing and exporting everything else.

The cleanest route is a catalogued report, "cuotas_igss", that takes year and month through ReportArgs. The dialog then calls reports::previewReport, and the CLI calls prepareReport and exportReport with reports::formatForFile on the --report path. I prefer this to adding a PDF writer inside igssreturn.cpp. The engine already knows every export format, and the preview window then works like every other report. The csv helper and contributionsCsv have no remaining users, so I delete them and their declaration, and I reword the header comment. The report definition has to draw its rows from the same payroll lines as readIgssMonth, or the printed totals and the return totals will drift apart. I still need to look at the catalogue entry to confirm that.

A few details need care. On the CLI I resolve the format before writing anything, so a name with an unknown extension is refused before a return file lands on disk. When --report is omitted only the return is written, as before. In the dialog the preview is parented to parentWidget() and kept in m_preview, because it has to outlive the dialog. The result label no longer quotes a path. It says the report opens in the preview instead, and the QFileInfo include goes away.

In the CLI test I switch the report path to cuotas.pdf and read it back with pdftotext -layout, collapsing the whitespace. If pdftotext fails, the helper returns a marker string, so the assertion message shows what went wrong instead of crashing. For the expected totals I sum slab, spat, sirtra, sintecap and sbruto from payroll::correctionTotalsOf over the November payroll ids. Those are the payroll's own figures, not the IgssMonth values, so the test checks that the report agrees with the payrolls independently.

The total row I expect reads "Total (3 empleados)". After it come gross pay, the labour, employer, IRTRA and INTECAP quotas, and then their sum, with each amount rounded via payroll::round2. The money helper formats them with English locale grouping and two decimals. The final column is the sum of the four rounded quotas, rounded again, which matches how a printed total of rounded cells behaves. I also check that each IGSS number, 1001, 1002 and 1003, appears followed by digits and an uppercase letter, which shows that employee rows are present. The later check that an empty month exits with code 1 stays as it is.

The widget test covers the dialog side. It seeds one employee and a March 2025 payroll with a fractional labour quota, then accepts the dialog. It asserts that the return file exists and that the preview's title is "Vista previa - Reporte de cuotas del IGSS". It also checks that the preview text contains the IGSS number, the name, the rounded amounts and the total, and that the result label still reports the labour quota.